Searching a long line with patterns whose repeats backtrack far, such as `\\.*\\.*\.zip$` over a deep path, takes quadratic time or worse. Every attempt re-counts the same runs of characters and re-tries the same follower positions that earlier attempts already saw fail. The search also steps forward one character at a time even when the failed attempt proves that the next starts cannot succeed, and this skipping is missing when the pattern opens with a literal prefix. Results must stay exactly as the plain interpreter gives them, including abort polling and with fast paths off.

Today a failed attempt leaves nothing behind. `CountSteps` scans the run a repeat covers from scratch on every call. From inside one run the scan always stops at the same place, yet `.*` after each backslash of a long line re-counts to the line's end again and again. Backtracking in `RepeatGreedyFrom` and `RepeatLazyFrom` re-tries the follower at positions that an earlier attempt in the same text already tried and saw fail. `AfterLeadRun` skips only when the pattern itself begins with the repeat, because `FindLeadRepeat` walks from `kFirstNode`. With a literal prefix it returns `p + 1`, and `SearchByLeading` never uses it at all.

I want three things. First, `CountSteps` keeps one run per operand in a mutable per-node table and answers counts from inside that run directly. If a count starts before the known run, it counts only the gap: if it reaches the run, it ends where the run ends. I record a run only when it truly ended, meaning the count fell short of `max` or hit `end_`, and never for backreferences. Second, a greedy repeat whose backward scan finds no follower records the span of positions it covered, so a later count over the same run can shrink its range. Third, a table of failed follower tries, keyed on node and text offset, lets later tries at those places fail at once, within the attempt and across attempts over the same text. A plain per-attempt cache would miss the cross-attempt repetition that makes long lines quadratic.

The table is only sound when node and position alone decide the rest of the match. Backreferences break that, because captures matter. So do loops that are not run as simple repeats, because a counter is hidden state. I decide this in the renamed `AnalyseRepeats`. Memo use is allowed only when there are no backreferences, when the `kLoopBack` count equals the star and plus shapes, when the `kLoopEntry` count equals the loop shapes, and when the program fits in `kMemoNodeBits`. The same function now starts the lead-repeat walk after the prefix. `AfterLeadRun` then counts from `p + prefixLength_`, is clamped to `end_`, and is disabled when fast paths are off or when less text than the prefix remains. `AnalyseLiterals` must also clear `prefix` when it drops the prefix nodes, so that `prefixLength_` does not claim a prefix that is never checked.

The table is direct-mapped, with `1 << kMemoBits` slots, and holds the full key so that a collision only loses a failure and never invents one. I add one to the key so zero can mean an empty slot. Allocating it costs something on short searches, so it starts only after one attempt comes back from more than `memoAfter_` failures. `TryMatchAt` resets that count. `SetText` and `Load` both have to forget runs, spans and the table, because everything is keyed by pointers into the old text or by node indices from the old program.

Failures get noted where the `kRepeatGreedy` and `kRepeatLazy` frames are popped in `Backtrack`, since that is when the follower try from `pos + k` has truly failed. The follower search loops and the single-step paths then consult `KnownToFail` before pushing a frame. Poll accounting keeps charging for the range scanned, so the abort hook still fires.

For tests, the randomized fast-versus-plain comparison should run half its cases with a zero threshold through a new engine setter, `SetMemoThreshold`, so that memo paths run on small texts. The catalog text needs a long deep line, and backtracking patterns including lazy, alternation and `[^\r]*` forms must match the plain interpreter. The abort-hook test uses `a.*b`, which would now skip the whole run. An optional `x` after the `a` keeps it quadratic, so polling is still exercised.